The class that plans writes against an INI file's bytes, either in memory or read from a file in chunks, is called IniScan. That name suggests it only reads or scans, while its real job is to plan the splices for a write. The name is misleading next to the lower-level scanner it uses. Rename the class, its header, its test and its fuzzer so the name says what the class does. Behaviour must stay the same.

Today IniScan has two constructors, one over a QByteArrayView and one over a file descriptor with a chunk size. It exposes planValue and planChanges, which return an optional vector of IniScan::Splice. Internally it holds a StreamScan and a line reader. "Scan" is already StreamScan's word, so the outer class reads like a second scanner when it is really a write planner. IniFileOnDisk hands it to changeOnce as the fast path next to IniDocument's plan. I'm renaming it to WritePlanner and moving the header and source to match. A typedef or alias is the lighter option, but it would keep two names in use, so I won't add one.

Every user has to follow the rename. That includes the include lines, the nested Splice type in signatures and lambdas, and the lambda parameter in IniFileOnDisk, which I'm renaming from scan to planner. The test class becomes tst_WritePlanner, and its build entry probably needs updating too. The standalone fuzzer's abort prefix becomes fuzz_writeplanner, and its target name in the build likely has to match. In this fuzzer I'm only swapping the type. Local names like checkScanned and the variable scan can stay, since they describe the comparison. The existing tests already compare the in-memory plan and the chunked-file plan against the document's plan. If they pass unchanged, that is the behaviour check.